The import dialog only works when the main window exists. It reads the album folder, the settings file path and the open scenario through the global Form1, and the album import writes the result into Form1's XML document and its "left out" list. With no main window, for example in a tool or a test, the dialog quietly loses the album folder and the database login. The import then fails with "No scenario is open." The dialog should get the program's folders and settings, and the scenario it imports into, from whoever creates it. Then it can run and be tested without the whole main window.

Today TForm_Import reaches into the global Form1 for everything outside its own widgets. FormShow copies Form1->AlbumDir into OpenDialog1InitialDir, and the browse button writes the chosen folder back into Form1->AlbumDir. btnImportClick decides whether to ask for confirmation by looking at Form1->LayoutsNode's child count. Options() reads CustomerDataDir and the database login from Form1->SettingsPath(), but only inside an `if (Form1)`. ImportAlbum checks HasDocument and Nodes.Group, then calls ApplyImport on Form1->XMLDoc1 and Form1->Nodes and stores result.LeftOut in Form1->ImportLeftOut. Every one of these silently degrades when Form1 is null, and the dialog's source file cannot be compiled without pulling in Unit1.h.

There are two kinds of dependency here, and I want to split them. The first is program-wide resources: folders, the settings path, the album directory. These are moving out of TForm1 into a program resources object, which TForm_PageLayout also now takes. The second is the open scenario. For the scenario I'd rather not hand the dialog a TForm1 reference. That would just rename the global. Instead I give it a small interface, TImportTarget. It offers HasLayouts() for the confirmation question and TakeImport(result) for applying the import. TForm1 implements it. The "no scenario open" check, the ApplyImport call and the ImportLeftOut bookkeeping move into its TakeImport. The constructor takes both by reference, so the null checks go away entirely. The album folder is still shared state: res_.AlbumDir is read on show and written after browsing, and TForm1's ReadSettings and WriteSettings must persist it through the same resources object.

Edge cases. TakeImport must still throw when no document or group is open. The throw happens inside the existing try, so the progress bar is hidden and message 3004 appears exactly as before. I need to make sure TForm1's TakeImport really keeps that platform::Error. The `skipped = result.SkippedFiles` line stays after the call. So TakeImport must not move or clear SkippedFiles, which is why it takes the result by mutable reference but should only read that field. Options() now always reads the ini file. With a missing file, TIniFile should fall back to the defaults, and I should check what ReadDatabaseLogin does in that case.

Other places need updating too. Every construction site of TForm_Import must pass the resources and the target, probably from Form1's own resources. TForm1 must implement HasLayouts using LayoutsNode. The header needs TImportTarget visible, and TForm1's header already includes albumimport.h for it. Anything else that used Form1->AlbumDir or SettingsPath needs a look.

For a test, I'd build a TProgramResources pointing at a temporary data folder and a fake TImportTarget that records calls. Then I'd check four things. The dialog picks up AlbumDir on show. HasLayouts decides whether the confirmation appears. TakeImport receives the result. A target that throws leaves ImportAlbum returning false with the scenario untouched.